The board dialogue's public surface is stringly typed and styled inconsistently. Modes are passed around as "LineOff", "Main" and "Chat", and pending commands as "LogOut", "ChatIn" and so on. Methods use PascalCase names such as FunctionKeyPressed and SetMode. A typo in a mode or command string compiles and fails silently. The class also bundles key handling, input-line handling, chat quoting and tip text into one object. I want the tests and callers to use real typed values for modes, commands and screens, lower-camel method names, and the key and input logic in its own unit, with behaviour unchanged.

Today the command tests drive a single dialogue object through string modes and string commands. They call SetMode("Main"), compare PendingCommand() against "LogOut", and call the static BoardDialogue::TipText. Internally, FunctionKeyPressed reads captions_[item], compares currentMode_ against u"Chat", and stores pendingCommand_ as a QString. Nothing stops a caller from passing "main" or "Logout". The only way such a mistake shows up is a mode that never matches.

The root cause is that mode, command and screen are closed sets modelled as open strings. I am replacing them with enums: Mode, Command (including None and GetHandle) and Screen (Chat, Terminal, Init). The key-and-input handling moves into a BoardCommands class. It is built from a Parts bundle (modes, automaton, actions, connection) plus the two grids, the window port and the settings. I prefer this over keeping one class with enum parameters, because the dialogue has clearly grown several responsibilities. Splitting them lets each collaborator own its state: the modes own the caption bar, and the actions start commands. The bound check changes from captions_.size() to BoardModes::kKeyCount, so keys 0, -1, 13 and 100 must still be ignored.

The test file mostly follows mechanically. Case tables hold Mode and Command instead of const char*, and every call moves to the lower-camel names. One subtlety is SCOPED_TRACE, which accepted a C string and now needs ::testing::PrintToString(c.mode). That probably means Mode wants a printer or stream operator so traces stay readable. The tip test now calls ::BoardCommands::tipText. The leading scope is needed because the parameterised fixture in this file is also named BoardCommands, and the unqualified name would resolve to the test class. The two socket-state loops now iterate over TelnetSocket::State rather than int. setState and the equality check then take the enum directly, though the << state streaming still needs a check that it prints.

The other suites change in step. The prompt automaton test compares against the string table through a wordOf(Command) helper, so its table rows can stay as words. The modes test constructs a DialogueSession instead of a BoardDialogue. One behaviour change is visible there: a freshly constructed session reports currentMode() as Mode::LineOff, where it used to report an empty string. An enum has no "unset" value, and LineOff is the honest starting state. I need to confirm that nothing relied on the empty mode to detect "not yet initialised". SwitchScreen("Init") becomes switchScreen(Screen::Init).

Edge cases worth keeping pinned:
- Keys with no caption in a mode must leave pendingCommand() unchanged. The comparison is now enum equality, which is stricter.
- Help in LineOff sends nothing even while connected.
- The LogIn key turns into Abort, and a second press closes rather than reconnects.
- The settings key works only until the first menu prompt.
- Exit must not close the socket.
- When a command key is pressed with a prompt already standing, it still answers at once.

The tests should pin that typed modes and commands round-trip through setMode, functionKeyPressed and pendingCommand. Board commands must still blank their own caption and run once. The existing suites, with assertions ported as-is apart from the construction-time mode, should pass unchanged in meaning.